The menus window's tests have no way to answer the text-input dialogs that the grid's context menu opens. Only the shopping-list tests can answer them, with their own inline code. The menus tests need the same answering so they can cover renaming and similar prompts without copying that logic. The many repeated lookups of the menus grid by name should also become shorter.

Today the shopping-list fixture's RunInput builds its own queue of answers. For each text it casts the modal to QInputDialog, records "title|label|text", sets the new text, and accepts it. The last dialog is rejected when Accept is false. The menus fixture, TMenusTest, only has the generic AnswerModals and returns a count, so its tests cannot drive input dialogs or see what those dialogs showed. I am moving that loop into a TMenusTest member, AnswerInputs, which returns a shared_ptr<QStringList>. The dialogs are answered later by the timer, so the caller has to read the list after triggering the action. A plain list returned by value would come back empty. RunInput then only calls the member, assuming its fixture derives from TMenusTest, which still needs a look.

While I am in the fixture, I am adding a Grid() accessor for GridMenus and pointing RowCentre at it, so tests stop repeating the Find call. Tests should pin down that the recorded strings match the order the dialogs appear in, and that only the final dialog is cancelled when Accept is false.